Counted loops that run on local variables are slow today. The in-place shortcuts for "v := v + w" and for the step-and-test of a counted loop ("i := i + k, i <= limit") only apply when the variables are private or public. When the loop counter, the accumulator or the limit is a local, everything goes through the general path. Local variables should get at least the same treatment as dynamic ones. A loop whose whole body is one whole-number accumulation should also run as fast as it can. The results must stay exactly the same, including overflow past exact integers and by-reference slots.

Today DynAccumulateNode and CountedStepNode each hold a Symbol* and look up symbol->top on every execution. The compiler only builds them when dynamicSymbol() resolves the target and any operand or limit that is not a constant. A local counter never qualifies, so "i := i + 1, i <= n" on locals compiles to the general ListNode/compare path, with allocations and dispatch on every round. That is backwards, because locals are the cheaper case: they sit at a fixed index in x.locals.

I'll introduce a small VarSlot that is either a symbol or a local index, with an at(Exec&) that returns the stored Value*. For a local it is &x.locals[local]. For a dynamic variable it is symbol->top's value, or null when the variable is undeclared. The existing two nodes take a VarSlot, so mixed cases still work, for example a local counter with a public limit. When everything involved is a local slot or a whole constant, I'll go further and add LocalAccumulateNode and LocalCountedStepNode. These index x.locals directly and hold the constant inline, so they do no Operand peek and no lookup at all. The compiler gains varSlot(), which accepts a dynamic symbol or a Resolved::Local. A captured cell is not a slot, so it still falls back to the general path. I'm not turning every variable access into a generic slot, because the whole point is that the all-local case needs no indirection.

The fast paths keep their guards. Both values must satisfy isInteger(), and the result must satisfy fabs(n) < kMaxExactInteger, or the node defers to general_. A by-reference local is not a whole number, so it takes the general way naturally. fast() must change nothing when it returns false, so the general node still sees the original value.

The second gain is fusion. tightLoop runs body statements and step.test in a loop, noting f.current for each statement. When the body is a single DynAccumulateNode and the step is a CountedStepNode, CountedStepNode::rounds resolves the target, operand, counter and limit pointers once. It then loops without virtual calls. The pointers stay valid because nothing else runs between rounds, so no binding can be pushed or popped. If any pointer is null it falls back to looping body.fast and step. Inside the loop, a non-integer accumulator or an overflowing sum returns false. The return happens before anything has been written, at the start of a round, and tightLoop then resumes the normal do/while. That is slightly off: a false result means the general path must redo this round's body. However, the existing else branch starts with the body, which matches that. A counter that cannot be stepped in place falls back to step(x) for that round. fusedRounds in the other file does the dynamic_casts and returns -1 when the node kinds don't match. The tightLoop caller only takes the fused exit when the result is 1.

The ordering of fallbacks in tightLoop is subtle. If fusedRounds returns 0 or -1, the do/while runs from the body. A result of -1 means nothing ran, and 0 means we stopped before a body execution, so running the body next is correct in both cases. f.current isn't updated inside the fused rounds, but the body can't raise an error there, so no statement needs to be recorded.

Tests should cover loops with local counters and accumulators for both ascending and descending steps, including negative steps written as "+ (-3)". They should also cover a local limit versus a constant limit, and a mixed local/public case. Overflow past kMaxExactInteger mid-loop must switch to the general path with identical results. An accumulator that becomes non-integer partway through should produce the same final values. A by-reference local parameter used as the counter should still update the caller. Last, an undeclared dynamic variable should still raise the same error as before.